The converter's test suite leaves several input and output behaviours unpinned, and one test can fail at random. A CR that ends a line, followed later by a plain LF, is not tested. With --loose, the order of the places one entry matches is not tested. A lone CR inside a CSV field is not checked to be quoted on output. Tab-separated input recognised from a file's extension, in upper case or as .tab, is untested. The summary a normal run prints is never compared. The locked-database test can take its lock before the run's start-up checks are finished.

Today databaseLockedDuringRun starts the converter reading from standard input and polls the process's /proc fd directory until one descriptor links to the copied zipbase.mdb. Then it opens the database with sqlite and takes a lock, and it expects status 3. Holding the file open only shows that the open has happened. The run may still be checking the database at that point, so the lock can land in the middle of those checks. The outcome then probably depends on timing. What I really want is the moment when the converter sits in read(2) on standard input, waiting for its first entry. By then the checks are over and no lookup has taken a lock yet. I will poll /proc/PID/syscall until it starts with "0 0x0 ", meaning syscall 0 on descriptor 0. I give QTRY_VERIFY_WITH_TIMEOUT 30 seconds, because start-up checks on a slow machine could outlast the default wait. The fd scan and its std::ranges::any_of helper can then go.

In readingRules there is already a row where a lone CR ends a line ("501\r02134"). Nothing covers a CR-ended line followed later by an ordinary LF-ended one. I am adding "03053\rnashua, nh\n501\n", which must read as three entries. The lower-case "nashua, nh" expands to Nashua's five zips, each written in proper case. The summary must say "3 entries read, 3 converted, 0 unmatched". A second row pins the --loose ordering. "MT. BALDY, CA" and "ST. JOHN, KS" each match two places, and the places must come out in the order of their names: Mount before Mt, Saint before St. A companion test elsewhere now compares loose rows without sorting them, so the order is meant to be part of the contract.

For tables, I want a lone CR inside a quoted field to survive. On output it must still be quoted, giving "a\rb" in quotes, and not be taken as a line end. The other gap is choosing tab-separated input by file name. The extension check should ignore case, so .TSV counts, and .tab should count as well. The expected output keeps tabs and plain LF line ends, and leaves "a,b" unquoted, since a comma means nothing in TSV.

That last case cannot reach the converter through "-", because standard input has no name. So the tables() driver needs a way to say "this input is a file called X". I will mark such an argument with a leading "@". A QRegularExpression finds it with indexOf. The driver strips the "@", writes the input under that name in the temp directory, and puts that path in place of the argument. It then passes empty standard input and does not append "-". Rows without the marker behave exactly as before. Using a marker inside the argument list lets the existing data column carry this case, so I don't need a new column just for two rows.

workedExamples runs the by-place conversion with -q, so the summary on standard error is never compared. I will drop -q for that call and compare the whole line: "quellist-convert: 8 entries read, 5 converted, 3 unmatched, 6 rows written". This pins the wording and the counts for a run that has both misses and entries expanding to several rows.

The test zipbase must contain Mount Baldy, Mt Baldy, Saint John and St John, and that still needs a look. The driver's path() helper takes a C string, so I will pass the name through qPrintable.